Bands that do not fit at the foot of a page currently move whole to the next page. A band marked AllowSplit, or one taller than an empty page, should instead be cut across as many pages as it takes, so that nothing is lost past the page's foot. Cutting a band means deciding which of its drawn items fall above the cut line. The code that says where an item reaches on the page is private to the band-stretching file, so the splitting work cannot reuse it. That measurement should be available to the rest of the engine, not written out a second time.

Right now the band-stretching source keeps a private Extent struct and an extentOf function in its anonymous namespace. extentOf gives a line its top, bottom, left and right from the min and max of its end points. For every other item it visits the variant: it takes the item's rect where the item has one and an empty PixelRect otherwise, then turns that into top, top+height, left and left+width. stretchBand records these extents of the views as designed. shiftViews and sideBySide then use them to decide how far each view moves under the ones that grew.

The preparer is gaining a path that splits a drawn band over pages, and it will include a new BandSplit header. Cutting a band at a page boundary needs the same question answered for each drawn item: where does it start and end vertically. Copying extentOf into the split code would give two definitions of an item's reach that could drift apart, for instance if a new item kind gains a rect. So I move the struct into the band-stretching header under a clearer public name, ItemExtent, with the same four fields in the same order. extentOf goes out of the anonymous namespace and becomes declared in the header. Its body stays exactly as it is. moveDown is already public in that header, so the extent function sits naturally next to it.

Inside this file the change is mostly a rename. sideBySide, shiftViews and stretchBand take and hold ItemExtent where they held Extent. sideBySide and shiftViews themselves stay internal. Brace initialisation keeps working because the field order does not change. I need to check that no other translation unit already defines a free extentOf or an ItemExtent in tarn::engine, since leaving the anonymous namespace makes this name visible to the linker.

No behaviour changes here, so the existing stretch tests should pass untouched. Those tests are also moving their fake text measure and their places helper into shared test files. The new coverage belongs to the split tests. They should check that a line's extent is ordered correctly whichever end point is higher. They should also check that an item with no rect gets a zero extent and is not stranded by a cut.